Several test files each carry their own copy of the same few lines that write content as a compressed file: open a truncating file, run a CompressedFileWriter through it, close. The copies can drift apart. Tests should share one helper for producing compressed files so they stay consistent and short.

In this file, CompressedBytes writes its content to "content.sc" in the temp dir. It opens a FileWritingPath with OpenTruncate, drives a CompressedFileWriter through Open, Begin, one Receive of the whole string, End, then closes the file and reads the bytes back. Other test files keep near-copies of this: a WriteCompressed in the import-response tests and one in the compressed-file tests. The compressed-file copy also takes a step size and hands the data over in pieces. Rather than keep a third copy here, I can call one shared WriteCompressedFile from a support header.

The shared version has to cover the step parameter, since RoundTripForEveryPieceAndWindowSize relies on it. It should default to a step large enough that ordinary callers, like this one, pass the whole content at once. Empty content must still produce a valid file, because ExactBytesOfSmallFiles checks that case. The tests here should stay as they are. They can now call CompressedBytes with the shared helper and still get the same bytes.